The branch card in the tool exhibit builds its parameter menu and its condition text from whichever camera is current at that moment. With several cameras, a card that belongs to one camera's window can show the menu or condition of another camera, or fall back to "Add a condition" wrongly. The card should always read from the camera its own window was opened for.

Today the branch card keeps a file-local CurrentCamera() helper that asks YdControlManager for GetDevice(-1), the current camera. InitData passes it to BranchCondition::BuildParamMenu, and BuildConditionText checks it after fetching the BranchConditionMap. If the user switches cameras while the card is up, both follow the new camera, not the card's own. The parent ToolExhibitWidget gets the same fix: it drops its own copy of the helper and calls a Camera() member, plus CameraIndex() for its answer guard and the saving-index check. The branch widget probably derives from ToolExhibitWidget, so I delete the local helper and call the inherited Camera() instead of adding a second lookup.

The null case must keep working. A missing camera, including during shutdown when the manager is gone, still returns the fallback text and still makes InitData fail. I need to check that Camera() is reachable from the branch class and handles a missing manager. A test should open a card for camera A, make camera B current, and confirm that the menu and condition text still come from A.